When a file in the watched auto-import folder cannot be deleted from the auto-import window, for example because its disk is read-only, the user needs a clear message box. It should name the file and give the reason, in the user's chosen language, German or English. The file must stay listed and untouched on disk. Today this behaviour is not pinned down. A silent or vague failure leaves the user unsure whether the recipe file is gone.

The auto-import window lists the files of the folder stored under AUTOIMPPATH. Its delete button removes the file selected in ImpListGrd. Existing tests cover the normal path, where filtering lists the files and a delete removes one. Nothing yet checks what the user sees when the disk refuses the delete. The text should come from language entry 850 with the file path and the system's reason. It probably goes through the shared failure-text helper that the resume tests also use, so the wording stays the same everywhere.

I want a test rather than a mock of the delete call. That way the real filesystem error flows through. A small tmpfs mount that I make read-only after writing a.mm gives a genuine refusal. The test has to skip cleanly when mounting is not possible. I loop over "DE" and "EN" with a SCOPED_TRACE, and I destroy the windows between rounds so each language starts fresh. Before clicking, I clear env.messages.shown so that only the delete's message is counted.

The test should require exactly one message. Its text must equal FailureText(850, full path, kReadOnly). After the failed delete, row 0 of the grid must still read "a.mm". The file's content must still match MealMaster("Eins") once the window closes. If the delete handler currently shows a generic text or drops the row from the list anyway, it will need adjusting to meet this. The test also needs the failure-text support header included.